Callers of the X11 keymap can ask which key types a given keysym, and whether a key types a keysym, but they cannot ask what a key types, level by level. Other code needs that per-key view, for example to show or compare a key's symbols. It should get an empty answer for a key outside the map, not a wrong one.

Today X11Keymap::types works out where the keycode's row starts in m_keysyms: (keycode - m_minKeycode) times m_keysymsPerKeycode. It returns false when the keycode is below m_minKeycode, or when the row would run past the end of the list. Otherwise it scans each level for the keysym. That row lookup is the exact thing a per-key query needs, so I'll lift it into a public keysyms(keycode) that returns m_keysyms.mid(first, m_keysymsPerKeycode). It returns an empty list under the same two out-of-range conditions. Then types reduces to keysyms(keycode).contains(keysym). The bounds logic lives in one place, and types keeps its behaviour, because contains on an empty list is false.

The header needs the declaration, with a comment saying the list is per level and empty for an unmapped key. A test should pin down several cases. A keycode below m_minKeycode gives an empty list. So does the last keycode whose row would overrun the list. A valid key gives exactly m_keysymsPerKeycode entries in level order. Finally, types should still match for each of those keys.